Little-endian encoding and decoding is hand-written in several places. The settings store packs and unpacks its length-prefixed UTF-16 records byte by byte. The resource archive keeps its own private 16-, 32- and 64-bit readers and writers. These copies can drift apart, and each new binary format adds another one. The byte order should come from one shared place, while the settings record layout and the error for over-long records stay exactly as they are.

In the settings file, RecordCursor::Next reads a 16-bit count and then that many 16-bit code units. It builds each value from a private Byte helper, low byte first. AppendRecord does the reverse and pushes the low byte, then the high byte, for the length and for every char16_t. This is the same logic the resource archive has in its ReadU16/PutU16 family. Now that the project has a shared little-endian header, which the archive code is switching to as well, I want these call sites to use ReadLE16 and AppendLE16. Then the Byte helper can go. I am not wrapping the archive's helpers, because they live in an anonymous namespace, and a shared header is the natural home for them anyway.

The bounds checks stay where they are. Next still makes sure at least 2 bytes remain before the count, and that (size - pos) / 2 is at least count before reading the text. So ReadLE16 on bytes_.data() + pos_ never reads past the end. AppendRecord still throws std::invalid_argument above 0xFFFF, so the cast to uint16_t cannot truncate. The new header must take a char pointer, or one that converts from it, since bytes_ is a std::vector<char>. A test should round-trip records containing code units of 0x80 and above and 0xFF00 and above, so a sign-extension slip would show. It should also check an empty record, a record of exactly 65535 units, and that truncated input still makes Next return false.